Today the receiver ends an association that keeps trickling data without finishing a message within StallSeconds, even when no other request is waiting for a slot. This cuts off honest senders on slow links. A slow but live peer should keep its slot while nobody is waiting. The stall rule should apply only when another request needs the slot. The integration test should check this behaviour. The idle, malformed and silent peers must still be ended, and an honest sender must still be served at once.

The test Haldune.SilentTricklingAndMalformedPeersDoNotShutOthersOut now drives a trickler that sends sixteen bytes every second for up to 15 s. It expects the receiver to refuse a send or close the connection in the end, and it asserts that this happens within 10 s. It also waits for the log line "nothing complete received within 5 s" next to the association-request timeouts and "no data received for 3 s". That line is the old unconditional stall cut. Under the new policy, stallSeconds only counts while others wait, as ReceiverSettings now documents. In this scenario nothing waits for a slot, so the trickler must not be ended.

I am inverting the trickle part. The loop runs for about 7 s. Each sendDataSetPdv must succeed, and after each chunk closedByPeer(1000) must stay false. A failure message gives the elapsed time, so an early cut shows when it happened. The log check drops the stall line, and I add an explicit expectation that "nothing complete received" never appears. The idle, malformed and silent peers must still be closed within 3 s, and their timeout messages must still be logged.

The other peers are closed by the receiver, but the trickler is still open at the end. So I close it myself before checking that "Peer aborted" is absent. I keep the final expectHonestSenderServed(), which proves an honest sender is still served once the trickler is closed. The reclaim rules that apply when requests do wait are covered by the SlotReclaim unit tests, so this test only pins down the case where nothing is waiting.